When the WebView2 engine's browser process ends, the host restarts the engine and shows a crash page. While it waits for the new engine, queued work can still run, such as a discovery's result or a failed load's page. That work then tries to load or show a page before any web view exists. Nothing should load in that gap, and the old web view should get no new navigations. The crash page should still appear. Its Reload should ask again and load in the new web view.

`restart_engine` waits for the new engine by running the message loop, so queued tasks come due in the middle of it. Right now `load` and `show_html` go straight to `drop_host_page(view_)` and then navigate through `view_.core`. They assume an engine is always there. During a restart `view_.core` is probably empty, so a discovery's result arriving at that moment would dereference nothing or act on a half-torn-down view. I'll add a small `between_engines()` check, true when `view_.core` is null, and have both entry points return early when it is. I'm dropping the request rather than queueing it for later because the crash page follows anyway, and its Reload triggers a fresh discovery, so nothing is lost. Replaying a stale load would only fight with the crash page.

A related hazard is in `on_web_message`. It captures a raw `ICoreWebView2*` into the reply callback, and the reply can come after the engine was swapped out. I'll hold a `ComPtr<ICoreWebView2_4>` copy there so the old object stays alive until the reply is posted.

The test should delay discovery and hold engine creation until the result is queued for the container. It should then check that the crash page appears and that the first web view saw only its one navigation. Finally, it should check that Reload in the new view runs a second discovery and loads the result there.